The page view in the import window is still a bare shell. The right-click menu is always the same generic list, whether the click lands over the header or over the page. The selection-mode item never shows its current state. There is no way to drag the window by an empty part of the page, and the page cannot resize the main window or open the settings window. Worst of all, closing the window throws away an edited chapter without saving it or asking. The page should behave like the reader it replaces: a header menu and a chapter menu, window dragging, settings access, and a save on close. If that save fails, the user should be asked before the changes are lost.

Today CImportView implements all of PageWindow, which covers only preparing and creating the surface, repainting and posting repaints, and reporting errors. Its contextMenuEvent emits menuRequested with just a global position. CMainFrame then lists every menu entry of its command table, so the menu cannot tell whether the click landed over the header or over the page. A right press reaches the controller through mousePressEvent, and then Qt also sends a context menu event, so one right click can be handled twice. There is no release handler, so the controller never learns when a button comes up. The view also never takes focus on a click. And closeEvent in the frame asks the shell to close right away, whatever state the chapter is in.

The cause is that the page core now needs more from its host window. It needs to post tasks to the interface thread, ask yes/no questions, know the screen width, set the main window's width, start a window move, show a typed menu, and open the settings window. I am adding these to PageWindow. NoPageWindow gets the obvious defaults: it runs posted tasks at once, answers no, reports a width of 1920 and does nothing for the rest. The view must also own the reader's modules (bars, navigation, commands). I build them with InstallReader over the controller and SystemLibraryPlaces, using the program folder, the home path and the desktop location. The reader_ member is declared after controller_ because it refers to the controller. Members are destroyed in reverse order, so it goes before the controller does.

For the menu I let the controller decide. It calls ShowMenu with a point on the page, a PageMenu of Header or Chapter, and the selection state. The view maps the point through viewport()->mapToGlobal and emits the extended signal. contextMenuEvent then only answers non-mouse reasons, such as the menu key, and opens the Chapter menu there, which avoids the double handling. I could have kept contextMenuEvent as the single entry point, but then the header-or-page decision would sit in the widget rather than with the controller, which knows the layout. In the frame, ShowPageMenu picks CommandMenu::Header or CommandMenu::Page. It names the selection-mode item through SelectionModeItem, adds separators, and shows the first of the ';'-separated keys. BindCommandKeys now binds every key in the list.

For window moves I try QWindow::startSystemMove first. Where that fails, I store the grab offset in moveGrab_ and suspend painting. mouseMoveEvent then moves the window instead of feeding the controller. On release I clear the grab, resume painting and schedule an update, then pass the release on to the controller. Post goes through QMetaObject::invokeMethod with the view as context, so a queued task is probably dropped if the view is destroyed first. SetMainWindowWidth centres the window horizontally on the available geometry and keeps its y position and height. ScreenWidth falls back to PageGeometry::kPageWidth when there is no screen.

On closing, SaveBeforeClosing calls reader_.navigation->SaveChapter(). If that fails, it asks in Chinese whether to close anyway and lose the changes. closeEvent returns early on a no, so the frame stays open. The settings window is requested through a new signal, settingsWindowRequested. Whoever opens it still needs a look, because the frame only connects menuRequested so far. The frame also calls AddPageCommands so the page's commands reach the table.

Tests with the recorder window should pin these down. A right release over the header should show a Header menu, and one over the page a Chapter menu, each with the right selection flag. A failed save followed by a no must keep the window open. NoPageWindow should run posted tasks at once and answer no. Keys like "A;B" should bind both shortcuts, while the menu shows only the first.